When the world changes even slightly between frames, such as one wall toggled or one texture or offset edited, the raycast set-up discards the whole cell table and builds a new one over the full map. A world edited every frame therefore pays for a complete table build every frame, though only a few cells actually differ. I want small edits, and quads that move without changing in number, to update just the affected records in the kept table. The result must read exactly like a freshly built table, and a table that a render still holds must never be written.

Today `raycastSetUp` decides through `sameCells` whether the kept table still fits. It checks that a set-up exists, that the tile bits match, and that `sameGrids` finds every value equal. It also needs the quad boxes and the flattened quad grid to be unchanged. The first difference anywhere returns false, the table pointer becomes null, and `newCellTable` rebuilds everything. The only saving is that the dropped table's memory gets reused. So whether one value changed or every value did, the table is rebuilt in full.

I want the comparison to report what changed, not just whether anything did. `sameGrids` becomes `compareGrids`, which fills a record of changes. That record holds a flag for each grid that changed and a list of places, meaning the (row, column) positions the table reads. A place past the row and column beyond the table is flagged but not listed, since no record reads it. The comparison gives up once the list reaches a limit, which I take from the table's `renewablePlaces()`. Past that limit, building afresh is cheaper, and there is no point gathering the rest. Shape mismatches still return false, and so does a different count of kept values. For the values stored outside the table, I now treat a place with no entry as having held 0. That way a value appearing where there was none, or becoming zero, counts as a change and not as a shape mismatch. Before, a zero in the later grids was simply skipped.

A table counts as renewable when the set-up exists, the tile matches, the quad count matches, and the grids compare within the limit. Quads that moved set a separate `quadsChanged` flag. `cellsKept` then means renewable with nothing changed, and the hint path that depends on it behaves as before.

The hard part is writing into a table that is shared as const. I do it only after `k.setUp` has been reset, and only when `use_count()` is 1, so no render holds it. No render can reach it again either, because the kept set-up was the only path to it. An acquire fence orders the renders' last reads, released when they drop their holds, before my writes. The `const_cast` is sound because `newCellTable` creates the object non-const. `CellTable::renew` can still refuse, for example with too many places or too many face-level records left behind by earlier renewals. When it refuses, or when the table is held, I drop the pointer and build afresh as before.

The kept inputs must follow the path taken. After a renewal, I recompute the shapes of the changed grids only, since the other grids' shapes still describe what the table was built from. I refresh the quad boxes and quad grid only when quads moved. After a fresh build I update everything, as now. The tile and the wall textures are still refreshed whenever the cells were not kept.

Tests should pin down four things. First, a table held by a render is never written, and the next table lands in other memory. Second, a table that nothing holds is renewed where it stands, so its data pointer is unchanged. Third, once the held table is dropped, its memory serves the next table built afresh; a tile size change forces that build. Fourth, and most important, a renewed table must read identically to a fresh one. That means bit-equal cell records, face levels, quad lists, common levels and face spans. Records may sit in different slots, so the comparison has to go cell by cell rather than compare the raw arrays.